Reading a large uncompressed BMP is slower than it should be. Each worker fills a freshly allocated band buffer in small pages, and the first writing of those pages costs a fault every few kilobytes. The band buffers should come from the same huge-page-friendly memory used for a photo's kept bytes. When memory runs out, that should surface as an allocation failure.

In ReadStraightBmp each readBands worker allocates a std::vector<char> of stride times Band bytes. It reads a band of stored rows into it with f.read and converts each row into the picture. The vector's value-initialisation touches every page once, and then the read writes them again. For wide images that buffer runs to megabytes. The comment beside KeptBytes already says that first-writing memory in small pages can cost more than the whole read on some systems. I am pulling that logic out into a shared NewWorkMemory, which returns a freeing unique_ptr to char. Small requests get plain malloc. From a quarter of a huge page up it hands out aligned, madvised huge pages. I'll use it here in place of the vector. That also avoids the zero fill.

NewWorkMemory returns null rather than throwing, so I throw std::bad_alloc myself. That keeps the failure what the vector's allocation would have raised. How the threads running readBands carry an exception out of the lambda still needs a look. The buffer is a unique_ptr to char, so band.get() replaces band.data() in the read and row pointer. A test should decode bottom-up and top-down BMPs with a partial last band and match the old pixels. A truncated file should still report cut.